Writes to a settings file lock the folder the file sits in. Any other program that holds a lock on that folder stalls or fails our saves, and a write can wait a long time without the window answering. Two editors open on one file also undo each other: each one rewrites its whole copy, so the last to close wins. Saving should leave the folder alone and, while it waits, keep the window responsive. It should fail in reasonable time and leave the file intact, so a batch can retry. There should also be a way to change a value based on what is in the file at the moment it is written.

Right now TFileLock resolves the settings file's real path, cuts it back to the folder, opens that folder with O_RDONLY | O_DIRECTORY and locks it, retrying until kLockPatience, ten seconds, runs out. The comment explains why: the file itself is replaced by a rename, so a lock on it would stay behind with the old inode, and a lock file beside it was thought to litter the folder. The folder is not ours to lock, though. Any program may hold a lock there, and our saves then hang on it. The waiting also happens on the caller's thread with nothing to keep a window alive, and ten seconds is far too long for that.

I'll move the lock to a file of its own next to the settings file, named after it with ".lock", which stays in place. Locking the data file is ruled out for the rename reason above, so a sibling file is the only place left that belongs to the editor. It needs care. It is created 0600 as a regular file. A symbolic link in its place is never followed. Where it cannot be made (a read-only folder, a link, a file system without locks) there is simply no lock, and the write itself decides, as before when the folder could not be opened. The patience drops to a public constant of 2000 ms. A waiting callback, settable from outside, runs every few milliseconds so the UI keeps answering. When the patience runs out the write fails with ERROR_LOCK_VIOLATION, leaving the file as it was. For tests, the patience can be overridden.

Locking alone doesn't stop two editors from undoing each other, because each applies changes computed from a stale copy. So I'm adding an update kind of change to TChange: a function that runs with the file locked and read afresh. While it runs, profile calls on that file name are redirected, through a global "currently applying" pointer, to the fresh copy in memory. A second function is told once the result is on disk. Inside a batch, the update also runs right away on the batch's copy so that reads within the batch see it. Its "written" hook waits for Commit, and the update runs again there against the file as it is then. That means the update must depend only on the file. Nesting has to restore the outer pointer even on exceptions, so I'll use a small RAII restorer. A failed Commit must now keep the batch's writes so it can be retried; the header comment should say so.

Other code probably needs to follow. The form-placement store should write only the keys it actually changed, so two windows over one file don't revert each other, though on a first start every key is still written. Its error message for a refused write likely gains the strerror text. Both need a look as I go.

In this test file, the check that a write leaves exactly one entry in the folder becomes a check for exactly test.ini and test.ini.lock.

A new test should check several things. Holding a lock on the folder does not stop a Put. The lock file is regular with mode 0600. With the lock file held, a Put fails within a short patience, sets ERROR_LOCK_VIOLATION and calls the waiting hook at least once. A batch Commit fails in the same way and leaves the file untouched, then succeeds after release with its pending write. A symlink placed at the lock's path is not followed, its target is never created, and the write still goes through. A second test should show that an update inside a batch sees its own result for reads, recomputes on top of a concurrent outside write at Commit (10 becomes 11), and reports "written" only then. Outside a batch, it should report at once.